A recordset today can only be opened from plain SQL text, so a query with bound parameters has no way to hand back its rows. Parameterized queries need to return results as an ordinary recordset that can be read, searched and moved through like any other. That way, callers using query definitions with parameters are not forced to build SQL strings by hand.

Right now RecordsetData::Open does all of the setup in one place. It calls RowSource::Open with the SQL text, stores the connection, creates a fresh RowChanges, and sizes pending to the source's width. The row source side is gaining an OpenRead. It takes a statement that has already been prepared from sqliteSql, along with its bound parameter values, and reads every row read-only. RecordsetData needs a matching entry point so that a parameterized query can come back as a Recordset.

I could copy the body of Open into a new function, but then the field setup would live in two places. Instead I am pulling it into a private Holding helper that takes an already-built RowSource. Both Open and OpenRead build their source and then hand it to Holding. One detail matters here: the source has to be built from the connection before that connection is moved into Holding. Since the statement is bound to that same connection, the connection must be passed through unchanged. Other call sites probably still need a look; the query definition's open path is likely the main caller.

A test should open a parameterized select and check the rows that come back. It should also check that a Find on the result still respects the bound parameters, because RowSource::FirstMatching re-binds parameters_.